The query dialog test runs against module configuration without first registering the configuration rows that the program sets up at start. Now that those rows are registered at runtime and not always present, the test must register every module's configuration before it creates the database, so it runs the way the program does.

The query dialog test's initTestCase creates and connects a database and then goes straight to checking the configured dialogs and their SQL lines. It never registers the per-module configuration rows that the program registers at start. The list window and edit dialog tests need the same setup, so I want one shared helper for all of them. It would call the fleet, admin, rental, stats and remind registration functions in one place. Having each test call only the modules it happens to use would be fragile: a dialog from another module could quietly go missing.

Each test calls the helper once, first thing in initTestCase, before createDatabase. I need to check whether calling the registration twice in one process is harmless. Here it runs once per test binary, so that should be fine. The test should still pin down the condition texts and the SQL of every configured dialog, and that list should now come out complete.